The dispenser report dialog has two gaps. Its report and end date pickers let a user choose a day after today, even though the report only looks back. Generate also runs with the dispenser code blank, which gives an empty report and no hint of why. Dates after today should be refused, and a missing code should be caught before anything runs.

In frmDispReport the date pickers come from todayPicker, which opens them on today. The other report dialogs are being given an explicit rule too, passed as a second argument. Look-back reports like frmReports, frmReportsRange, frmCashReport and frmPostedDrugs take Latest::Today. Open-ended ones like frmReportEcart and frmReportDateRange take Latest::Open. frmDispReport lists postings that already happened, so both dpReportDate and dpEndDate get Latest::Today. I'm not adding a per-dialog maximum-date call after construction because the helper argument keeps the rule in one place. I still need to confirm how todayPicker applies the ceiling so it matches what the shared test expects: a value 30 days ahead gets pulled back to today.

cmdGenerate_Click currently goes straight to the hourglass and the guarded request. Both of its report modes list one dispenser's postings, so with a blank txtIssued the output would be empty. I'll trim the text, show an exclamation MsgBox, put focus back on txtIssued and return before HourglassScope is created, so no report window opens. A test should cover that blank or whitespace-only input produces no request, and the shared table test covers the date ceiling.